The test helpers that simulate dropping outside text onto a field each build their own mime data and send the drag-enter, drag-move and drop events by hand. That is three copies of the same sequence. I want one shared way to do this, so that the drop simulation can't drift between test files.

Right now the shared test header has dropText, which only works for a QPlainTextEdit and always sends to its viewport. Because of that, dropOnLine (for a QLineEdit) and dropAtCaret (which chooses between the viewport and the widget) each repeat the whole sequence. Each one sets text on a QMimeData, then sends QDragEnterEvent, QDragMoveEvent and QDropEvent with CopyAction, the left button and no modifiers.

Another option is to make the line-edit callers go through dropText. That doesn't fit, because its parameter is a QPlainTextEdit and it picks the viewport itself. So I'll move the body into the shared header as a function that takes any target QWidget and a position in that widget's coordinates. dropText stays as a thin wrapper that passes the viewport, so its existing callers keep working. dropOnLine and dropAtCaret then call the shared function with the widget they already pick. The event order and arguments must stay exactly the same, so the existing drop tests should pass unchanged. Other drop copies may exist elsewhere and still need a look.